Mail check now fetches right away when word of new mail arrives between ticks, so a tick's poll can wait behind such a fetch. The purge that is due after a tick's poll must not run in the gap between the two fetches. It should wait until the tick's own poll has finished, so no mail is purged before its report is handled.

In PollTimer, when the purge limit is passed on a tick and check_.isPolling() is true, purgeAfterPoll_ is set. The pollFinished handler then clears the flag and purges. Until now only one kind of poll existed, so pollFinished marked the end of the right poll. MailCheck now also runs fetches started by word of new mail, and a tick's start() during such a fetch follows right after it. Per the signal's new contract, when pollFinished fires the waiting fetch has already started, so isPolling() is true again. The old handler would purge at that moment, in the middle of the tick's poll.

The smallest fix I see is to purge only when pollFinished fires and check_.isPolling() is false. The flag stays set, and the next pollFinished, the tick's own, does the purge. I prefer this to tracking which fetch the purge waits for, because it relies only on the ordering MailCheck promises. One catch: a push fetch queued behind the tick's poll would delay the purge one more fetch, which is acceptable. I also update the onTick comment. A test should run a push fetch, then a tick that queues its poll and passes the limit. It should check that no purge happens at the first pollFinished and that exactly one happens after the second.